Integer fields hold only 32 bits, so ids and counters beyond that range cannot be represented. SQLite stores integers in up to 64 bits, and a BIGINT column or an expression like i * 2 reaching 2^41 gets mapped to a 32-bit field and raises a range error. We want a 64-bit integer field type that converts, displays and maps correctly.

Right now TFieldType has only ftInteger for whole numbers. TField::Convert routes integers through ToInteger, which checks the value against the int32 bounds and calls RangeError(value), which has no parameters for the range, when it falls outside. The SQLite mapping sends any declared name containing INT, and any untyped integer value, to ftInteger, so 64-bit data cannot be held. I'm adding a new enumerator at the end so existing values keep their numbers. ftLargeint goes through the same ToInteger path, and RangeError gains low and high bounds so its message names the right range. I'm doing this rather than copying the conversion for the new type.

For doubles, the half-to-even margin of ±0.5 doesn't work at 64 bits, because int64 max is not exactly representable. The 64-bit check needs d >= -2^63 and d < 2^63. NaN is still left to the conversion. FieldTypeName, DataSize, DisplayWidth, grid right-alignment and the SQLite declared-name and storage mapping all need the new case. Tests should cover an expression column valued at 2^41 and the boundary doubles.